When publishing to the web is already running and I switch its scope from this computer only to the home network, keeping the same port, the block that shows the addresses and the access code does not refresh. It keeps showing only the local address and no code, although the page can now be reached from the network with a new code. Whoever opens access to other devices needs the right addresses and code at once. The block should be told every time the settings are applied, even when the server itself runs on as before.

Right now TWebPublishing::Apply works out the new status, starts or stops FServer, and then returns early when Running, Port and Problem all match the stored FStatus. Only a real difference stores the status and emits StatusChanged. That fits when the status is all a listener cares about. The block that shows addresses and the access code also depends on the scope and on the code, though, and neither is part of that comparison. Opening a running server to the home network on the same port leaves Running, Port and Problem as they were, so nothing is emitted and the block keeps the old addresses.

I could widen the comparison to cover the scope and the code, or add a second signal just for address changes. Both would mean keeping a list of every field the block relies on in step with the comparison, and missing one field brings the bug back. Apply runs only when settings are accepted or loaded, so emitting every time costs little. I'll remove the early return, always store the status and emit, and add a comment in Apply and on the signal in the header saying it also fires when the addresses change because of another scope or code. Listeners probably just redraw, so an extra emission should do no harm, but the connected slots still need a quick look to confirm they are cheap and idempotent.

The test has to reproduce exactly the quiet case. It accepts Port 0 so a free port is picked, checks that the server runs and that Addresses holds only the 127.0.0.1 address on that port, then accepts the settings again with that actual port so the server is already bound where it will stay. Only then does it attach a QSignalSpy to StatusChanged, switch the scope to HomeNetwork and accept. It waits until the server runs and the access code is filled in, since the code may arrive asynchronously, and then expects the spy to be non-empty.

Because the saved file now holds a real port and not 0, the next start no longer reports the out-of-range port and falls back to 8080. The old expectation of that exact message has to go. In its place the test waits for the reloaded publisher to load and run, and then expects no problems at all, while the access code still has to come back.

There is also a hole in the check that the code never reaches the ini file. It builds two separate QFile objects, opens one and reads the other, which was never opened. That read returns nothing, so the check passes whatever the file holds. I'll keep the path in a variable, open a single QFile with an assertion that it opens, and check that its contents do not contain the code.